The UI interface between the core logic and the Qt front end still passes loosely typed data. File-dialog type lists travel as one "Caption|pattern|…" string that every caller has to format and the dialog has to split. Status panels are picked by free-form key strings. Several UI operations have silent do-nothing defaults. Status targets and filter lists should be typed and checked by the compiler. Every UI implementation should have to handle every operation explicitly, including running long work while the window keeps answering.

Today DialogFilters takes a single string, splits it on '|' and walks it two parts at a time, so a trailing odd part is dropped without notice. It splits each pattern part on ';', keeps only the text before any '(' in the caption, and offers each pattern in both cases. SetStatus finds the QLabel by whatever panelKey string it is given, so a typo just writes nothing. RunWhileHandlingEvents exists only on QtUi, which means the core cannot ask for it through Ui. I want the core to describe filters as a list of caption-plus-patterns entries and to name panels through an enum. The enum keeps a function that maps each value to its label's object name, so the existing labels still match. In the interface, ChooseFolderFollowing, ShowConfigFileDialog and AskNestName become pure virtual, and RunWhileHandlingEvents joins them.

In QtUi I change SetStatus to take the panel and look its key up. I declare RunWhileHandlingEvents as an override, and DialogFilters now takes the vector. Its caption trimming and both-case duplication stay as they are. Empty patterns are now skipped, and an entry left with no patterns is left out instead of showing "Caption ()". Every caller that builds filter strings has to move to the new list, and the scripted test UI must implement the now-required methods. Tests should pin down that DialogFilters keeps the order, shows "PRC (*.prc *.PRC)" for a caption that already names its pattern, and skips empty entries. They should also check that each panel value reaches the right key.